Columns whose character set is OCTETS, such as RDB$DB_KEY and binary CHAR/VARCHAR columns, are now fetched as strings decoded through the CP1254 table. This mangles their bytes: a DB_KEY read back and bound as a parameter no longer matches the row. They should come back as raw byte arrays, report a byte-array type, and accept byte arrays as parameters unchanged. When a shorter value fills a fixed-width binary field, the rest should be zero bytes, not spaces. Ordinary text columns should also stop paying a code-page round trip and a temporary buffer for every plain-ASCII value.

Right now every SQL_TEXT and SQL_VARYING column is decoded with fromCp1254 when read. Every text parameter goes through fitted(), which builds a QByteArray in the code page, and is then copied into the input buffer. For a fixed-length CHAR the rest is padded with spaces. Column only carries type, scale, length, offsets and name. Nothing says whether the bytes are characters or opaque binary. So a DB_KEY, whose character set is OCTETS (id 1), gets turned into a QString through a Turkish code page. Any byte that has no reverse mapping, or that changes on the round trip, corrupts the key.

My fix is to record the character set per column when building the columns from the metadata. I call getCharSet only for SQL_TEXT and SQL_VARYING and set a bool flag when it equals 1. I'm naming that constant instead of leaving a bare 1 in the condition. metaTypeOf checks the flag first and returns QByteArray. On fetch, an octets column returns a QByteArray of the exact bytes: the full declared length for TEXT, and the short length prefix for VARYING. I considered adding a separate code path or a new fake SQL type, but that would touch every switch. A flag on Column keeps the type switch unchanged and costs one branch.

On the write side, I'm pulling both text cases into one helper that writes straight into the target buffer and returns the byte count. For TEXT the caller pads with zeros when the column is octets and with spaces otherwise. Space padding would add 0x20 bytes to a binary key and break it. VARYING stores the returned count as the length prefix. The helper has two fast paths. The first is an octets column given a QByteArray that fits, which is a plain memcpy. The second is a QString no longer than the column whose characters are all below 0x80, copied character by character with no temporary. If either check fails, it falls back to fitted(), which keeps the existing length error and code-page conversion. One subtlety: the ASCII loop may already have written a prefix into target before it hits a non-ASCII character. That is harmless because fitted() then overwrites from the start. For an octets column given a QString that is not plain ASCII or is too long, or a QByteArray that is too long, fitted() also decides, so the engine-like "too long" behaviour stays the same.

For reads I'm adding a decodeText helper. It scans for any byte at or above 0x80 and only then calls fromCp1254, using fromRawData so it doesn't copy. Otherwise it uses fromLatin1, which matches CP1254 on the ASCII range. While I'm in isNullValue, I'll read QString and QByteArray through constData instead of converting. That is valid because the typeId switch already guarantees the stored type.

Other places probably depend on metaTypeOf or on text columns always being QString, for example record/field type reporting or anything that compares a DB_KEY against a string. Those need a look. fitted() should also be checked to see what it does with a QByteArray value for an octets column, so the fallback stays sensible.

Tests should cover several things. Fetching RDB$DB_KEY gives a QByteArray of the right length whose field type is QByteArray. Binding that value back in a WHERE clause finds the same row. A CHAR(n) OCTETS parameter shorter than n is zero-padded. ASCII strings in ordinary CHAR and VARCHAR columns round-trip, with CHAR still space-padded. Turkish characters like ğ and ş still go through CP1254 both ways. An over-long ASCII string still raises the same error as before.